The font preview refresh takes the whole App even though it only reads and writes view state. That makes it harder to call from view-only code and harder to test. It should depend only on the view session it actually uses, as the other redraw helpers are being narrowed to.

Right now Recompose takes App and passes app.view.preview, PreviewSourcePicture(app), and app.view.options.scanlines to ComposeFontPreviewPicture. RefreshFontPreview also takes App, but it only checks app.view.preview.windowOpen. The App parameter exists mainly because of PreviewSourcePicture(app). I plan to have Recompose read view.pictures.charset directly. That should be what the preview composes from, now that the screen editor no longer feeds it, but I should check PreviewSourcePicture to make sure nothing else goes through it. With that done, both Recompose and RefreshFontPreview can take a ViewSession&.

OpenFontPreview and CloseFontPreview keep taking App, because they also set app.shell.requests. Their Recompose call becomes Recompose(app.view). The header declaration needs to change to match. Callers have to pass app.view, including RedrawAfterCharsetChange and the FontPreviewWindow test. The windowOpen guard stays as it is. A test should check that filling the store and then calling RefreshFontPreview(app.view) changes the preview pixels.